Windowed controls cannot size themselves to their children, and controls with frames or captions have no place to say where their children may be laid out. Containers such as panels need to shrink or grow to fit visible children. Children must stay inside borders.

Today Realign takes ClientRect and hands it straight to AlignControls, so children are placed over the whole client area and nothing grows the control afterwards. TControl is gaining an AutoSize flag and a virtual AdjustSize hook that does nothing, so TWinControl has to supply the real fitting. I add a virtual AdjustClientRect that narrows the layout rect; the base leaves it untouched. Realign applies it before AlignControls and then calls AdjustSize when AutoSize is on. AdjustSize takes the furthest right and bottom edges of the visible children. It keeps whatever lies outside the adjusted client rect as fixed overhead and sets Width and Height so the children just fit. If no child is visible, it leaves the size alone.

The recursion needs care. AdjustSize calls SetBounds, and that fires WM_SIZE and then Realign, or calls Realign directly when there is no window yet. Realign then calls AdjustSize again. The aligning_ guard stops re-entry during alignment. The second pass stops because the size is unchanged, so SetBounds returns early. Constraints clamp the size inside SetBounds. Separately, the frameless window's image and WM_SIZE must follow Width and Height rather than the narrowed client area. Tests should cover growing to fit, shrinking, hidden children being ignored, insets kept, and constraints respected.